The video writer's encoder setup repeats the same steps for the picture and the sound: it adds a stream to the output file, copies the encoder's time base onto it, and fills the stream parameters from the encoder. Each copy has its own error checks and messages, so any fix to how streams are attached has to be made twice and can drift. I want that step to live in one place, used by both the VP9 and Opus setups. The written files should be unchanged, with the video stream still carrying the encoder's frame rate.

Right now openVideo and openSound each call avformat_new_stream on the output file and turn a null result into an ENOMEM failure. Each sets the stream's time_base from its codec context and calls avcodec_parameters_from_context, failing on a negative result. The only differences are the context (video or sound), the member that stores the stream (videoStream or soundStream), and the failure text: "cannot add the picture" or "cannot add the sound". openVideo also sets avg_frame_rate from video->framerate, which only applies to the picture.

I'll add one member of Encoding that takes a const AVCodecContext and the error string and returns the new AVStream, or nullptr after calling fail. Returning the stream fits how both callers assign a member and then keep going. It also keeps avg_frame_rate in openVideo, the one video-only step, instead of adding a flag or a second parameter. The helper builds one result code: ENOMEM if allocation fails, otherwise whatever avcodec_parameters_from_context returns. That gives a single failure branch. I also need to declare it next to openVideo and openSound in the struct.

Two small behaviour changes need a check. First, time_base will be set after the parameters are copied, not before. As far as I know, copying parameters from the context does not touch the stream's time_base, so the order should not matter, but I'll confirm against the FFmpeg version in use. Second, the failure text becomes the generic "cannot add a stream", so the message no longer says whether the picture or the sound failed. That seems acceptable for an allocation or parameter-copy failure that should be rare. On failure the stream, if one was created, stays attached to file, as it did before, so cleanup is unchanged.

A test should open a writer, write a few frames with sound, and check the output. It should have one VP9 stream and one Opus stream, each with a time base equal to its encoder's, and the video stream's average frame rate should match the encoder's framerate. If allocation failure can be simulated, a test should also check that start reports an error and does not crash.